When the duplicate log cannot be written, records meant for it are silently lost, and a resumed file reader cannot tell whether the file at its stored position is the one it read. Duplicate copies should survive temporary write failures, and any loss should be reported. The stored position should carry enough to recognise the file it belongs to.

The duplicate log used to be an open FILE published for each chunk, with records written straight into it. Now records collect in m_duplicateQueue, and writeDuplicates() opens the backup path on each write and returns an errno. That makes the destructor responsible for a last attempt. After writeLastPos(), I take m_lock. If the queue is not empty and writeDuplicates() returns nonzero, I write a line through m_events.writeLog naming the backup path and the number of bytes still queued. The missing records are then reported instead of dropped without a word. A test should make the log unwritable, destroy the source, and check that message and its byte count.

ReadPosition now carries an optional ContentCheck, a checksum of up to 4 KiB ending at `end`. In updateReadPosition, once the generation matches, I also copy the position's check into m_inputBase. This happens only when the base has the same generation and fileId, and only when check->end is no greater than m_inputBase->offset + m_inputParsed. That keeps the stored sample from ever pointing past what the reader actually parsed. A test should confirm that a check from an older generation or a different file leaves the base unchanged.